While a plan folder is being revised, the app still lets the user rename it or move it to the trash. The revision is still writing files into that folder. Both actions should be refused with a clear message, and the folder should stay in place until the revision and its restore are done.

The test already starts a revision through Reviser::shared().revise and waits until plan.json is half written. It then checks AppState::busy() and quits the app expecting the folder to be restored. Nothing stops AppState::rename or AppState::trash from acting on that same directory mid-revision. Moving or renaming it would pull the folder out from under the reviser and break the restore on quit. The guard probably belongs in rename and trash themselves, comparing the target against the folder under revision. Disabling menu items would miss other callers. Both should refuse with the same message: "작업 중인 계획서는 이름을 바꾸거나 휴지통으로 옮길 수 없어요".

The existing quit test is a good place to pin this down, because it already holds a live revision. I'll call rename with a new title and check the message. Then I'll clear the message with setMessage(std::nullopt) so the second check proves trash sets it on its own, and call trash and check again. Finally, plan.json must still exist under the original path. How the reviser exposes which folder it is working on still needs a look, so that other folders stay freely editable.